When modes are traced down a list of frequencies, each mode's zero is first sought in a narrow bracket around the value the higher frequencies predict. If that bracket misses the zero, even by only a little, the search drops straight to walking up from the mode below in small steps. On crowded models such as the 20-layer benchmark this costs dozens of determinant evaluations per miss. A near miss should be recovered cheaply, with the zeros kept as accurate as they are now.

Right now `lowestZeros` builds a `ModeHint` called `bounded` from the hint. Its half-width is the smallest of the hint's own half-width, `kBracketGapShare` of the gap to the neighbouring zeros, and `kWidestBracketHalfWidth` of the predicted value. It is then halved until the vertical phase across it is no more than `kBracketPhase`. `detail::zeroNearPrediction` gets one try with that bracket. If D has the same sign at both ends, the result is `nullopt` and the code falls through to the walk from the floor, which steps a quarter of the zeros' spacing at a time. The prediction is a parabola through a mode's last three roots. Where the curve's bend changes, as with mode 2 of the 20-layer model near 115 Hz, the parabola misses by slightly more than the half-width it asked for, about 1.2 times. The bracket then fails and the walk costs far more than a bracket ever would.

The fix I want is to keep the hint's half-width for the first try, since that is usually right and cheap. On a miss, I try again with the bracket widened, by a factor of `kBracketWidening` = 4, up to `kBracketWidenings` = 2 times, so the widest attempt is sixteen times the first. Every widening stays under the same cap: the gap share, the relative limit and the phase halving. To make that work I separate the cap from the bracket. A local `widest` takes the gap and relative bounds and is halved for phase, and `bounded.halfWidth` becomes the smaller of the hint and `widest`. The widening loop stops once the half-width reaches `widest`, because a retry at the same width would only repeat the same answer. Each retry costs one or two evaluations at the bracket ends, which is far cheaper than the walk. I prefer a fixed number of geometric widenings over an open-ended expansion, because the cap already rules out any bracket that could hold a neighbouring mode, and the walk is still there as the fallback.

This restructuring puts the `zeroNearPrediction` call inside the `!isnan(hint.predicted)` branch. Before, it was also called with an unbounded hint when no prediction existed. I have to check that `zeroNearPrediction` returned `nullopt` immediately for a NaN prediction. If it did, moving the call changes nothing for that path. The found zero is still stored and the loop continues as before.

While I am here I also change the refinement inside `zeroNearPrediction`. It currently passes the prediction `p` as the start point to `refineLowestRoot`. Across a bracket this narrow, D without its growth is nearly straight, so the chord through the two ends lands within tolerance, while the prediction at the middle is off by a tenth to a third of the half-width. Dropping `p` saves a point per refinement. I still need to confirm that `refineLowestRoot` has an overload without the start point that starts from the chord.

Edge cases. When the hint's half-width is already at `widest`, there must be no retries. When the widened bracket hits the floor or ceiling, `zeroNearPrediction` already clamps against those. A widened bracket must never be able to take in the next mode. The cap is what guarantees that, so it has to apply to every try.

For the test, I want the 20-layer model with its seventh layer slowed, three Rayleigh modes, and frequencies from 150 down to 80 Hz in 5 Hz steps. After the first frequency, the test should require at most 8 evaluations per mode at each step: the bracket ends, the refinement, and a widening or two. It should also require every zero to match the independent determinant zeros to within 2e-8 km/s. Together these pin down both the cost and the correctness.